Callers of the card library cannot tell from a returned slot record whether a target is a real unit reached through the kernel's SCSI generic driver or a virtual bus target, since a scan numbers both together. They also cannot tell when a real unit's bridge refused IDENTIFY DEVICE and the reported drive parameters are only the defaults for the card's size. The header documents only the virtual bus. Records should carry this information, and the header should describe both backends, the selection and trace settings, and the extra sense a real unit can return.

Today the header describes one backend, the virtual bus under QEVCRDIO_BUS, and its error list covers only the library's own codes. The dispatcher already puts real units first and bus targets after them, and it honours QEVCRDIO_BACKEND and QEVCRDIO_TRACE. None of that is documented, and the sense a real unit adds is not listed either: the unit's own sense, 0B/08/01 for a timeout, 0B/08/00 for a host or driver error, and 0B/4B/00 for a short transfer. A QevSlotRecord has no field naming its source, and whether the parameters came from IDENTIFY is dropped once SgBackend::Fill copies them into the record.

I don't want to add new fields, because that would change the record's layout. The Reserved array already carries the holder flag in byte QEV_HOLDER_FLAG_BYTE (0) and the holder's pid starting at QEV_HOLDER_PID_BYTE (3). Bytes 1 and 2 are free, so byte 1 gets a backend letter ('S' for sg, 'B' for bus) and byte 2 gets a flag bit for defaulted parameters. Letters rather than small integers make the byte readable in a dump. Tagging belongs in the dispatch layer and not in each backend: one Tag helper in Scan and in Lettered covers every record the library fills. Lettered needs the driver passed in to do that. It tags on QEV_OK and QEV_E_NO_MEDIUM, while Format tags only on QEV_OK. Tag picks the letter by comparing the driver's name to "sg".

Fill ORs the flag bit in, so byte 2 has to start at zero. I still need to check where the record's Reserved bytes are cleared before Fill runs. Tests should pin down the sg letter and a zero params byte when IDENTIFY works, the defaulted bit when it is refused, and mixed letters in a scan that spans both backends.